In the SQL form, the file, edit, search and appearance commands are visible but disabled. These are New, Open, Save, Save As, Print, Undo, Redo, Cut, Copy, Paste, Delete, Select All, Find, Replace, Search Again, Go to line number, Change Font and Change Color, plus their toolbar buttons. Users cannot edit SQL comfortably. These commands should work on the SQL editor, and it should offer SQL code templates.

Right now `disableLaterCommands` disables a long list of buttons and actions because their features don't exist yet. The form header already hands out separate helper objects through accessors: `StatementRunner` via `runner()` and `StatusPanels` via `statusPanels()`. I'll follow that pattern and put the editor commands in their own class. The form then holds a `m_editor` pointer, forward-declared, with an `editorCommands()` accessor. That keeps this large form class from absorbing dozens of slots. The helper gets the ui, the form as parent, and a callback into `HandleExcepts` so failures still reach the existing error dialog.

Saved-query, Multi-Org, SQL*Plus, export, help, explain-plan and TkProf stay disabled. So do SaveToDatabase1, SetOptions1 and SetWindowTitle1. Starting a new file has to clear the saved-query title, so the helper emits a signal and the form empties `edWindowTitle`. I load code templates inside `handled` so that a failure is reported rather than aborting setup. Tests should check that the commands are enabled, that they act on `rtfSQL`, and that New clears the title.